Some C++ code in this project does not follow the house formatting style. Constructor initializer lists wrap in a different way, and short one-statement bodies are split over several lines. Reformat this code to match the configured style, with no change in behavior, so later diffs stay clean.

In this file, the TLocus constructor's initializer list packs members onto lines differently from how the configured formatter now lays them out. TLocus::Offset spreads a one-line return over three lines, even though it fits within the column limit as a single-line function. Nothing here is a logic problem. Alleles is still built first, then ColorCodes from Alleles.size(), and the initializer order and expressions stay exactly as they are. I want to rewrap only, and not reorder or rename anything, even though reordering initializers would not change the dependence of ColorCodes on Alleles, since members are initialized in declaration order.

The same style pass probably touches other files too. Single-statement for loops get collapsed onto one line, and a chained ternary in CategoryCount gets realigned. So I apply the formatter across the tree rather than hand-editing one file. No tests change. The existing tests just need to pass unchanged, which confirms the change is whitespace only.